Updating activity budget lines is slower than it should be when a call sends many lines. Every line that changes its cost object causes fresh lookups of that cost object, even when earlier lines in the same call named the same code for the same owner. Copying the sent fields onto the stored line also looks each field up by name for every line. Large plan uploads should cost roughly one lookup per distinct cost object per call, and the per-line field copy should be cheaper. The accept and refuse decisions and the stored values must not change.

In `ActivityBudgetManager::Update`, every linked line whose `CostObject` or `CostObjectProject` was touched and whose stored `RefuseMessage` is empty goes through `ResolveCostObject`. That function has an `exists` lambda, and each call to it runs `CostObjectDescription` against the database. For a non-material line with no owner it may run three times: once for the standard object (owner ""), once for the project's own, and once more for the owner finally checked. Within one call, many lines usually share a few cost object codes, so the same queries repeat once per line. Cost objects do not change during the call, so a memo keyed by owner and trimmed code, scoped to the call, gives the same answers.

I plan to add an optional pointer parameter to `ResolveCostObject`, defaulting to null, that points to a map from (owner, code) to bool. When the pointer is null, the function behaves as it does now, so other callers stay as they are. When it is set, `exists` does a `try_emplace` and queries only if the entry is new. `Update` owns the map as a local next to `sent`, so the cache lives for exactly one call. A longer-lived cache would need invalidation, which I want to avoid. The key holds the trimmed code and the already-trimmed owner, so the lookup is done on the same strings as now. The cached value is only existence, and all refusal texts are still built as before. One point needs care: the map is not keyed on `t`. That holds as long as one call handles a single type, which it does, because `t` is an argument of `Update`.

The second cost is the field copy loop. For each touched field it calls `Touched(name)`, `Value(name)` on both entities and `SetValue(name)`, and each of these is a lookup by name. The entity already has `SetValueAt`, and `Touched` plus `Value` can get index-based partners, `TouchedAt` and `ValueAt`, which read `touched_` and `values_` directly. Because `line` and `stored` are the same kind, index i means the same field on both. The loop keeps its skips: no column, key fields, untouched fields and `ScheduleLink`. I keep the `change` lambda because the trade group and employee clearing below still uses it by name. The same by-name pattern appears in `InsertEntity` and `UpdateEntity`, which run for every saved line, so I am switching them to index access too. Their behaviour does not change: an empty value that was never touched is still left to the column default.

Edge cases. A code that does not exist gets cached as false, so a later line with that code is refused with the same text and no new query. A line with an explicit owner checks only that owner's entry. For material lines (t == 1) there is no fallback to the project's objects, as before. Lines refused earlier by `RefuseMessage` do not touch the cache at all.

For tests, I would send many lines naming the same cost object and check that the results match the uncached path, including the case where the project's own object is chosen because no standard one exists, and repeated unknown codes each getting the refusal. I would also check that a changed field is written, an unchanged touched field is left as it was, `ScheduleLink` is never copied, and inserts still leave untouched empty columns to their defaults.